The AVX-512 integer conversion handles every block the same way: eight values per step, each in a 64-bit lane, with a range check. Most input is short integers of four digits or fewer, which can never overflow int16 or int32, so these common blocks use twice as many steps as they need. I want blocks where every value is short to be converted faster. The cells written and the out-of-range failures must stay exactly as they are for every input, including values that cross into the next block and blocks whose last byte is a sign.

Right now `convert_integers` builds, for each block, where every value's first digit and last digit lie, which values are negative, and the block's bytes less '0'. It then loops in groups of eight. Each group gathers eight bytes per 64-bit lane, going back from the value's last digit and zeroing the bytes before its first digit. It sums them with maddubs, madd, a pack and another madd, and permutes the result into big-endian cells. The range check runs only when `long_values` is set, meaning a run of five digits (int16) or nine (int32) exists, or the block ends in a sign. That makes the check cheap, but the loop shape stays the same. A block of short values still runs up to eight groups, and each one pays for the pack and the second madd.

A value of at most four digits fits in a 32-bit lane. Gathering four bytes last-first and applying maddubs with weights 1 and 10 (negated for a minus sign) gives two 16-bit pairs. Then madd with 1 and 100 gives the whole signed value, at most 9999 in magnitude. That is in range for both widths, so sixteen values per group need no check at all, and the low two or four bytes of each lane, byte-reversed, are the cell. I'll split the work accordingly. One function computes the shared per-block state into a small struct. A short path runs when `digit_runs<5>` finds nothing and there is no trailing sign. A long path keeps the current 64-bit logic. The gather itself becomes one template over lane width with an optional skip, so the int32 high-digit gather reuses it instead of repeating the index and mask code. I could instead keep one loop and pick the lane width at runtime, but that keeps branches inside the hot loop and mixes two different cell layouts. Two loops are clearer.

In the long path the int16 check becomes unconditional, since that path is only taken when five-digit runs or a trailing sign exist. For int32 the ninth and tenth digits are gathered only when `digit_runs<9>` or the trailing sign says so. Gathering them with a skip of 8 needs the current `value_of_lane`, so its increment has to move after that gather. The old test `high_bytes != 0` looked at every byte of all lanes. I'll test the gathered high digits per lane, masked by `lanes`, so inactive lanes never trigger the slower magnitude path.

Several edge cases matter. A value whose digits continue into the next block is covered because `digit_runs` sees `next_digits`. A sign in byte 63 has its digits entirely outside this block's runs, so it must force the long path, as it does today. For int16 the short path's masked 256-bit store writes 2 bytes per active lane. For int32 the masked 512-bit store writes 4 bytes per active lane, so nothing lands past the count's room. Counts that aren't multiples of 16 rely on `_bzhi_u32` with 0xFFFF.

Nothing else should need to change. `Avx512Kernel` still calls `convert_integers` with the same signature, though I should confirm no other caller depends on its internals.

Tests should compare against a scalar reference over several kinds of block. Blocks of only short values should cover counts of 1, 15, 16, 17 and up to the maximum, mixed signs, and "-0". Values that cross the block edge need cases both short and long. A block ending in '-' should be tested. Mixed blocks should hold a single five-digit value among short ones. For int32, use nine- and ten-digit values, some in range and some not. The limits should be exact: 32767, -32768, 32768, -32769, 2147483647, -2147483648, 2147483648. Each test should also check that bytes beyond the written cells stay untouched.